The settings tests assume the store is an INI file. They delete it by path with QFile::remove, and so on Windows, where the store is a registry key, they leave stale settings between runs. The tests should reset, inspect and break the store the same way on every platform, so the suite can run on Windows too.

SettingsRoundTripTest clears the store in SetUp and TearDown with QFile::remove(platform::SettingsFilePath(AppTitle)). On Windows, SettingsFilePath names a registry key under HKEY_CURRENT_USER, not a file. Removing it as a file does nothing, so one test's settings leak into the next, and a first-run test might not see a first run. The same file-based pattern shows up in the stored-settings and store-binding tests. They read raw values with QSettings in IniFormat, compare file bytes with ReadTestFile, and force failed writes with FileSizeLimit.

I'd rather not add a Windows branch to every fixture. The plan is one shared test helper, support/storeaccess.h, offering RemoveStore, StoreExists, StoreContents, StoreValue and StoreWritesFail. Each works on whatever backs the store on the current platform. This file only needs the include and RemoveStore in both SetUp and TearDown. Other tests still use file-only setups, such as a FIFO or a partly read store, and those need Windows skips. The check that matters is that a round-trip run starts from an empty store on every platform.